The per-harmonic summary gets several things wrong. In a dying note, quantisation produces faint harmonics of its own, and the table reports them with rates and T60s as if they belonged to the note. A harmonic whose level hardly falls still gets a T60, often far beyond anything actually measured. Values that round to zero can print as "-0.0". The summary also never mentions a silent lead-in before the note. I want faint artefacts labelled as too weak, with how far below the strongest harmonic they sit. A T60 should appear only when the fall is measurable. Zero should print cleanly, and a late start should be stated.

Today `write_summary` builds each harmonic's row inline. It fills "-" placeholders for the text table and a second set of empty strings for the CSV, so the same choices are made twice. A T60 is printed whenever `t60(d.rate)` is finite, with two decimals below 10 s and one above. A rate of a few hundredths of a dB per second therefore yields a T60 in the thousands of seconds, printed to one decimal as if it were meaningful. Nothing compares a harmonic with the others, so a quantisation harmonic 90 dB under the fundamental gets the same treatment as the fundamental itself.

I want one place that decides what a harmonic's row says: a small `row_of` that returns the values as strings, empty where there is none, plus the span text. The text table then maps empty to "-" and the CSV writes the empty fields as they are. This also keeps the CSV's from/to consistent with the text: they are set only when there is a rate. The index into `t` moves to a raw pointer with int indices, which drops the `std::size_t` casts.

For weakness I compare each harmonic's run peak with the strongest peak among harmonics that have any clear windows. A fixed level in dBFS is the wrong test, because the artefacts track the note's own level, so the threshold has to be relative. I use 80 dB. This needs `top_db` on `decay_fit`, which `fit_decay` must record alongside `start_db`. I test the peak, not `start_db`, because the span's first window is chosen relative to the peak anyway, and the peak is what the run actually reached. If no harmonic has windows, `strongest` stays at minus infinity. Every row then takes the "never clear of the floor" branch first, so that case never reaches the comparison.

For T60 I don't want an arbitrary ceiling on the value. Instead the level has to fall measurably. Over the fitted span it must drop at least 3 dB (`rate` times the span's length at most -3). The rate must also sit three standard errors below zero. That needs `rate_error` from the fit's residuals, computed over the same usable windows and treating them as independent, which overstates confidence somewhat. Requiring both conditions keeps a long flat span with a tiny but "significant" slope from earning a T60. Any T60 that does pass and is 100 s or more is printed with no decimals.

Alongside this, `fixed_text` should drop the sign from anything that rounds to zero, so that "-0.0" never shows. The stretch now carries an `onset`: the first 10 ms block within 40 dB of the loudest block. It has to be written to and read from the info text. Old info text without `onset` will probably fail `read_info`, and I still need to check whether anything depends on that. The summary states where the note begins only when the onset is at least 0.05 s, giving the time as the stretch's start plus the onset, since shorter lead-ins are not real silence. The attack threshold in the fit also tightens from 3 dB to 1 dB, which shifts where spans start.

Tests should pin down several behaviours. A harmonic more than 80 dB under the strongest prints "too weak: N dB under the strongest" with empty CSV fields. A steady tone shows a rate but "-" for T60. A clearly decaying tone keeps its T60, and one at 100 s or more is printed without decimals. A rate that rounds to zero prints without a minus sign. A recording with a silent lead-in gets the onset line, and one whose lead-in is under 0.05 s does not.